The command-line tool cannot list the shipped languages, set the language, or complete language names. Users who want to change the UI and macro-library language have to do it from the window. The CLI should offer `list languages` and a language setter, and it should find exactly the same languages the window's popup menu offers.

Today the popup menu's offeredLanguages walks language indexes 0 through a file-local kLastLanguage of 26. It keeps each index whose folder name is non-empty and whose folder under the skin folder holds the language text file. That check uses std::filesystem::exists, so a directory with that name would also count. The LanguageSwitcher has its own private missingFile check for the texts file and the main-window layout files. The CLI needs both pieces of logic: enumerating shipped languages for list and completion, and checking for missing files before it saves a language. Copying them would let the two front ends drift apart.

So I'll move the enumeration and the missing-file check into the language fallback service. The popup menu and the switcher will delegate to it, and the CLI will call the same functions. I'm switching the check to is_regular_file, which tightens it slightly: a directory posing as the texts file no longer counts. Index 25, which has no folder, is still skipped because its name is empty. A test should pin down that the popup menu and the CLI agree on which folders count as shipped. It should also cover that a folder missing a layout file is refused without changing anything.